The taper code doesn't follow the project's formatting style, and neither do several other sources. Function signatures run past the column limit. Short `if`, `while` and `for` bodies sit on the same line as their condition. Long ternaries and conditions run as single wide lines. We want these files reformatted to the house style, with over-long lines wrapped and every controlled statement on its own line. Behaviour must not change at all. This matters because the inconsistent layout makes reviews noisy. Future real changes should show up cleanly instead of being mixed in with formatting churn.

Right now MakeTaperStops and TaperSamples both have signatures longer than the column width the rest of the project follows. Inside them, short guards like `if (!row.on) continue;` and `if (samples.IsEmpty() || stops.Count() < 2) return;` keep the body on the condition's line. So does the `while (a > P2.x && k + 2 < m) enter(k + 1);` loop that advances the Catmull-Rom window. The duplicate-position test in MakeTaperStops is one very long condition. So are the P0 ternary in the `enter` lambda and the `factor` ternary that chooses between CatmullRomPoint and linear interpolation. None of this is wrong. It just isn't how the project formats code, and it is probably what an automatic formatter would rewrite anyway.

I'm making this a pure layout pass. I wrap each signature after a parameter and align the continuation under the opening parenthesis. Every single-statement `if` or `while` body goes on its own indented line, still without braces, so the statement count doesn't change. Long conditions break after `||`. A long ternary breaks before `:`, or after the `=` when the whole expression goes on the next line. Hand-editing to some other style would just drift again. Sticking to the formatter's conventions keeps later automated runs quiet. I'm not touching semantics anywhere. The clamp-free factor, the `p == 1.0f` exclusion, the `k + 3 <= m` check for P3 and the phantom end points all stay exactly as they are.

The declarations in the header must wrap the same way, so the prototypes and definitions still read identically. The same treatment applies to the sampling code (SampleEvenly, IsSweepable, SampleCurve), the tube builder (Quad, AddRings, AddBand, AddCap, BuildTube) and the fuzz harness. In the fuzz harness, the one-line `case` labels in Coordinate get their returns moved onto separate lines. Comments stay untouched. I still need to check whether any other sources in the project have the same one-line bodies.

The risk here is breaking something while moving text around. The classic case is a dangling statement that ends up outside a brace-less `if` or `while`. Each split body is a single statement directly under its controller, which avoids that. For testing, there's no new behaviour to pin down. The existing tests and the fuzz target should pass unchanged and give identical stop lists, sample radii and tube meshes. A rebuild showing no warnings or differences in generated code would confirm it.